Frame specifications sent by command can come from any node, but the plug-in should not simply trust them. A frame size the eye cameras cannot produce from their rendered images should be refused. A rate faster than the cameras deliver should be clamped, and a rate too small to be a real rate should be refused. Each run of bad specifications should give one warning, and a good specification should take effect at once. Separately, a camera frame too large for the frame buffers must no longer raise out of the sensor callback, because that ends Gazebo. It should be dropped with one warning, and the stream should go on.

Today a camera frame whose halved size exceeds a frame buffer makes `gs::UpdateCamera` throw `std::runtime_error` and print "[ERROR] frame too large". With the stream at 640 x 360, a 7680 x 720 image is such a frame. The existing test pins that throw. But `UpdateCamera` runs inside a sensor callback, and an exception escaping there ends Gazebo. So the behaviour the test protects is the one I need to remove. Frame specifications reach the plug-in as commands from any node, so their checking needs a look as well. I should confirm what happens today with an unreachable size such as "240s", or with absurd rates like 1e38 or 0.001. Probably they are passed through or fail noisily.

For the oversized frame, the frame is dropped and nothing is thrown. The first drop prints a single warning that names the stream, the reason, and both sizes: "camera frame of stream 0 dropped: frame too large for frame buffer (7680 x 720 image, stream 640 x 360); further frames dropped the same way are not reported". A second identical call must add nothing. I considered warning on every frame, but a camera firing many times a second would flood the log. The message says outright that repeats go unreported, so a reader knows the silence that follows is deliberate. After the drops, a normal 1280 x 720 render still has to come through at 640 wide.

For frame specifications, I treat size and rate separately. The eyes render 1280 x 720. A size is usable only if both dimensions come from the render by the same integer reduction. "240s" means 320 x 240, and 240 rows are a third of 720, but 1280 columns are not three times 320. So that size is refused and the current 640 x 360 stays. The rate is clamped rather than refused when it is too high, because the intent, "as fast as you can", is clear. It clamps to 50 frames per second. A rate like 0.001 is refused instead of clamped: there is no sensible nearest value, and such a rate would effectively freeze the eyes.

Warnings follow one per run of bad specifications. One warning covers both halves of "240s@1e38": "rate 1e+38 clamped to 50 frames per second; frame size 320 x 240 refused: the eye cameras render 1280 x 720". A following "@0.001" in the same run stays silent. A good "180p" ends the run and takes effect. This matches how the other inputs here now treat bad data from any node: drop or adjust, warn once per run, never "[ERROR]", and go on. A new rate also has to take effect at once on the sensor. Otherwise a camera left at a tiny rate would wait out its old period before honouring 15 per second.

Both eyes must carry the same rate, so I check `eye_r_narrow` as well as `eye_l_narrow`. The clamped eye must stay active. The left-eye check that `IsActive` still holds guards against a clamp that accidentally switches a sensor off.

The tests should pin down several things. The exact warning text must appear once, and the output must contain exactly one "WARNING" and no "[ERROR]". The rate must read 50 after the clamp, with the size unchanged. "180p" must give 320 width. A final "360w@15" must restore 640 width at a rate of 15, so later tests start from a known state. For the oversized frame, the tests check that neither call throws, that the single warning appears, and that the stream still renders at 640 wide afterwards.